When creating an instance fails because its binary download fails, the instance is left in an error state. The only way out is to remove it and create it again. Users need a way to retry the download in place. They also need the last error message to stay on the instance until something succeeds, so the UI can show why the instance is broken.

Today a creation whose download fails (here, a 404) leaves the instance stored with status "error". Initialization never runs, and the manager has no operation to resume it. I want a RetryDownload on the manager that redoes the failed creation. It should re-emit the usual sequence of events: instance:status downloading, download:progress downloading, then initializing, instance:status stopped, and finally download:complete. It should initialize exactly once and end with the instance in "stopped". A retry should only be accepted when something actually failed, so calling it on a healthy instance returns a failure status rather than re-running the work. Reusing the existing creation path seems better than writing a separate retry flow, because the events and the initialize count then match a fresh creation.

LastError should be persisted on the stored instance. It holds the download message ("Download failed: …") or the start message ("start <name>: …"), and it is cleared on the next success, whether that is a retry or a start. The call also has to reach the frontend, so App gets a forwarding method and Bindings registers "RetryDownload" taking the instance ID as a string. The test should pin down several things. Status and error text must be kept after a failure. A retry must succeed and clear the error. The event summary must come out in that exact order. A second retry must be rejected. A failed start must set LastError and a later successful start must clear it.